When the dictionary builder cannot write its output, for example `-o /sys/mine.dic`, the error names an internal scratch file (the output path plus `.tmp` and a process id) rather than the path the user gave. The message should name the requested output path and give the system's reason. That way users see what actually failed.

Today `write_through_temporary` writes into a temporary file, `path + ".tmp" + getpid()`. If `fopen` on that temporary fails, it reports "cannot create " followed by the temporary name and `strerror(errno)`. The user never asked for that file, so the message is confusing, and it leaks the pid suffix. The temporary is our own mechanism, so the error should say "cannot write " plus `path`, keeping the strerror text. I keep the temporary-then-replace approach and change only the message. The other failure paths further down, after the write or rename, probably deserve a look for the same leak.

For the test, I use a folder nobody can write into, even as root. `/sys` works well because root would get through ordinary permission bits. I run the builder with `-o /sys/mine.dic` against the master folder. The test expects exit status 1 and the text "cannot write /sys/mine.dic: Permission denied". It also checks that ".tmp" appears nowhere in the errors.